When a TABLE_T document turns up among the rows of a dump instead of in the table's own definition, the primary and unique keys it carries are lost. They should be filed under the table's owner and name, just as constraint documents are, so that tables defined this way still report their keys.

Today the parser has a name mode that gives table name, owner, kind and foreign keys, and parse_table_description, which needs a target recordset. In add_index, when target is null the collected constraint is dropped: constraint_type is reset, column_map is cleared, and nothing is kept. So without a recordset there is no way to get the primary and unique keys out. I'll add a keys mode. It sets describe, leaves target null and points a new key_sink at the caller's udb_indexes. It reports success only if the run ended normally and the document is kind_table. This way I reuse the whole element machinery and don't build a throwaway recordset.

In add_index with no target, only constraint types 2 and 3 (primary and unique) count as keys. CHECK and NOT NULL constraints are skipped, as are keys with no name or whose trimmed_map_names comes back empty. key_sink has to be reset after the run so that later calls in the other modes behave as before. Tests should check that a document among the rows yields named primary and unique keys with their column order kept, and that CHECK constraints add nothing.